When the timing program moves to another heat or changes the settings, the pass that loads them stops early and paints nothing fresh. The page number left over from the old list, whose pages kept turning during a lock, can lie past the end of the new list, so the screen shows no rows. Every pass after the timing program lets go, the loading one included, should show the new heat's rankings.

Right now `TMediator::Tick` returns at once, inside the `TQXDbWaitBudget` scope, when `FollowDatabase(now)` reports that it loaded something. That skips the live-link upkeep, the ranking and running/finished updates and the page turn, which is fine for that pass. But it also skips `KeepPageOnRows`, the speaker-mode reset of `currentPage_` to 1, and whatever else comes after. So while heat 1's pages turn during a long lock, `currentPage_` climbs, and the pass that loads heat 2 leaves it beyond heat 2's shorter list.

Calling `KeepPageOnRows` just before the early return would copy the tail into two places. Instead I set a `stop` flag and guard `ReadLiveLines` and the update steps with it, so the tail runs on every pass. The loading pass still does not turn the page or read live lines, and the wait budget still covers only `FollowDatabase` and `ReadLiveLines`. Speaker mode still forces page 1.

Tests should check that the first pass after the release already shows heat 2 with its first ranking row painted, and that no later pass shows fewer finishers than the one before. The locks test now expects a single pass to load heat 2 and clear the held lines. That depends on the load applying the held lines itself, which I still need to confirm.